The browsing code still carries names that say nothing about what they do. Handlers are named after menu items and data sources (miAllexpClick, miAllcolClick, miIndex1Click, DataSource1DataChange), the catalogue table is "Dbf1", and methods, settings fields and helpers mix PascalCase with the project's lowerCamelCase. This makes the code hard to read and to search, and the main window, the folder-update commands and the tests inherit the same names. I want consistent, descriptive lowerCamelCase names across the browsing views and the code that uses them, with no change in behaviour.

BrowseViews does the right things, but its names are a mix. Some methods already read well, like showFolderTree, selectNodeAt and folderPathAt. Others are PascalCase, like RebuildFolderTree, EnsureFolderAndRebuild, SelectFolder, ShowCount, ClearSearch, ShowArchive and Reorganise. Others are named after a menu item or a widget event, not what they do. miAllexpClick expands the whole tree, miAllcolClick collapses it and selects the first node, and miIndex1Click calls SwitchOrder(0). DataSource1DataChange loads the current record's text into the pane. The state refers to the catalogue as Dbf1. The settings fields (FolderListCollapsed, DeleteEmptyFolders, DeletedCount, RootPath), the window flag FollowCurrentRecord, the CatalogTable members (SetFolderRange, SwitchOrder, DeletedCount) and the free helpers (FolderPathOfNode, UpdateFolder, RemoveEmptyFolders, ShortenLeft, ShowDialog) are all PascalCase.

I'll name each member after its effect. miAllexpClick becomes expandAll, miAllcolClick becomes collapseAll, miIndex1Click becomes switchIndex, and DataSource1DataChange becomes loadCurrentText. The PascalCase names simply get lowerCamelCase, and Reorganise takes the spelling reorganize. The Command identifiers that were handler names also get descriptive names. Here that means Command::clearSearch, and the tests run Command::CollapseAll and Command::ExpandAll. I also considered keeping the old names as forwarding aliases so the change could land in pieces. But that would leave two names for each thing, and the goal is one readable vocabulary. Since the whole project is in my hands, I'll rename in one step and let the compiler find every use.

The function bodies stay as they are. Folder-tree rebuilding still uses keepFirst, so the first failure is the one reported. The root-folder fallback in selectFolder and showRootFolder is unchanged. Reorganising still ends by reloading the pane's text. The reorganised() signal keeps its British spelling even though the method becomes reorganize. Renaming a signal would spread into every connect, which is beyond the scope of this cleanup, so I'll leave it and note the mismatch.

Some collisions need care. BrowseViews has a member applyExpansionRule that already calls the free function with the :: qualifier, so that stays clear. The free helper becomes updateFolder, and FolderUpdateCommands' miOrdnerupdate1Click also becomes updateFolder. If FolderUpdateCommands calls the free helper unqualified anywhere, its own member would hide it. I need to check that file and qualify the call if it does. BrowseViews::clearSearch and Command::clearSearch live in different scopes, so they don't clash.

Several other files have to change too. The ViewsPort interface must rename its virtuals (rebuildFolderTree, ensureFolderAndRebuild, showCount and so on), or the overrides won't compile. The header comments that mention RootPath, FollowCurrentRecord, DeleteEmptyFolders and SelectFolder need the new spellings, so the documentation matches the code. FolderUpdateCommands, the dialog reporting via showDialog, the command table and its menu wiring, the settings loader, AppState, CatalogTable, and the tests all need updating. The settings fields need one more check. Their names might be tied to keys in a stored settings file. If so, the loader must keep the old key strings even though the C++ fields are renamed, or existing users will lose their settings. This probably holds, but I have to confirm it.

The tests should show that only names changed. The browse tests already cover what matters: the start-up panels (panel 1 through shortenLeft of the root, panel 3 being the count) and each folder showing exactly its own records. They also cover the absolute node order read with folderPathOfNode, the empty tree showing the root folder's files after collapse-all and expand-all commands, and the count panel reading "997 (3)" after three deletions counted in deletedCount and a showCount call. Once those tests use the new names and pass unchanged, that confirms behaviour is the same. A settings round-trip check would also confirm that the stored keys still load.